Effects are starting to limit their drawing to part of a frame with the scissor test. The editor's own draws assume they cover whole frames. So an effect that leaves scissoring on, or a host that enters with it on, can quietly clip the editor's output. The host-state check should catch this, and every effect call should start with scissoring off.

Today beginCall binds the framebuffer, the destination and the source texture. It also clears the program, disables blending and resets the colour mask. It then records reliedOnPart of the captured state as expected_. That part covers only drawFramebuffer, colorAttachment0 and textureUnit0, because effects may leave the viewport, blending or the program however they like. Scissoring is different. Passes that draw into only the active extent of a target will now enable it through a guard. If it stays on after a call, the editor's whole-frame draws get clipped, and nothing currently compares it.

I'll disable GL_SCISSOR_TEST in beginCall next to the blend reset, so effects start from a known state. I'll also copy scissorTest into reliedOnPart, so a leaked enable shows up as a "scissor test" difference, the same way a rebound framebuffer does. I won't track the scissor box itself: with the test off, the box doesn't matter. This depends on HostGlState carrying scissorTest and on the capture and diff code comparing it. The state-diff test should enable scissoring before the capture and expect "scissor test: expected false, got true". It should then disable scissoring again so later tests aren't affected.